The settings comparison dialog writes a file's values to the device without warning, even when some of them are values the settings dialogs themselves would refuse. Before writing, the user should be asked to confirm those values, which should be listed by name. Changed rows should also be listed first. With about forty rows, a few differences are easy to miss.

Today the "Zapisz do urządzenia" button is wired straight to QDialog::accept, so pressing it ends the dialog and the caller writes everything at once. The table fills its rows in the order of comparison.fields, so the changed rows are scattered among the unchanged ones. The comparison already carries beyondDialogLimits, a list of lines naming values outside what the settings dialogs accept, but nothing shows them to the user. I'll add a private OnWrite handler and connect the button to it. When that list is empty, the handler accepts as before. Otherwise it asks through AfxMessageBox with MB_YESNO, an exclamation icon and "No" as the default button. Any answer other than IDYES returns the user to the comparison with nothing written.

For the ordering, I'll build a vector of pointers, changed fields first and then unchanged ones, keeping the dialogs' order inside each group. This leaves the comparison data untouched, which matters because the CLI's JSON rows probably depend on its order. The table label and the header comment need new wording. A test should check that changed rows come first and that declining the question leaves the dialog open.